The download log is written to the global download folder, and each caller picks the folder and a mode flag itself. The log should live in the site's own folder, opened once when a project starts. That way every report, including a queue row's end report, lands in the same per-site log.

Today EndReport asks SettingUtil for the download folder on every call. It passes that folder, the log line and the flag 1 to Project::WriteDownloadLog. StartProject, FinishRun and LogRefusals make similar calls, with the flag 0 for "Begin" and 1 for everything else. So the log path is worked out again at each call, from a global setting rather than from the site folder the project downloads into. If that setting changes during a run, or if the site folder differs from the root, the log ends up in the wrong place.

Project now opens the site folder and the log together in StartProject, and reopens the log on resume without starting it fresh. Because of that, the log can be written with just the line. I drop the folder and flag from this call, and the config include becomes unused. The other callers of WriteDownloadLog probably need checking too. A test should check that an end report's line goes to the site folder's log, after "Begin", and that a resumed run appends to the log rather than truncating it.